Hand-edited synth settings that the card cannot work with are not handled well today. A base address that is not a port's base leaves the card silent until someone picks a port in the Program menu. An address like 0 or 4 on a ppdev-discovered port range can point at some other device. An output multiplier other than X1, X2 or X4, or a clock too large to tune with, puts a different frequency on the wire than the one displayed. Each such setting should be named once in the log and replaced by its default, so the card still gets the right word on LPT1.

Right now readSynthSettings checks the base address only with isPortBase. When that check fails it reports the value and keeps it, on the reasoning that writing to LPT1 instead could drive some other hardware. The result is that nothing reaches the card until a port is chosen. The multiplier is read with no check at all. The clock is read through readSingle with no range, so something like 3.4e38 comes through, and the menu's own "> 0" fallback does not catch it. I'd rather fall back to the default, LPT1 at 888, and keep going than stay silent. Leaving a wrong address in place keeps the card silent: no write goes anywhere until a port is chosen.

The address counts as valid if it is one of kPortBases or a parallel port the system reports. For that, readSynthSettings takes the map of parports from PpdevPortIo, and the caller passes findParports(). Anything negative or above 0xffff is rejected before the map lookup, so the cast to uint16_t never wraps 0x10000 onto 0. A multiplier not in kOutputMultipliers is reported as "not X1, X2 or X4" and replaced by the default. The clock is read with the range from the smallest positive float up to kHighestClockMHz, so 0, negatives and huge values all end up reported by the store and replaced by the default.

Alongside this, SynthConfigMenu's restore and saveCrystal need to use the same usable-clock test, with the check done in double before narrowing, and the refusal text should state the limit. The test should cover each bad case: Multiplier 0 and 3, Clock_Freq 3.4e38, and BaseAddress 0, -1 and 4. For each one it should check that the setting is logged exactly once and that only ports 888 and 890 are traced. It should also check that the tuning word for 7,050,000 Hz at 100 MHz X1 is 302795194.